Heading detection trips over several common shapes in downloaded Chinese novels. A tag after the title, such as a bracketed site advert, makes a title look like prose. A book name in 《》 before every heading hides the chapter number. The short last part of a chapter in parts (第一章(3)) is flagged as tiny. A table of contents listing volumes under other spellings, or split into two seasons, is only partly recognised as contents. Acts (第一幕) and 篇 are not usable as volume words. These files should split correctly with no false warnings.

Today the line rules pass 第一章 followed by 35 characters and flag it as kSuspectLong at 36. A line like 第十二章　在遇海月 followed by a site advert in brackets counts the advert as title text, so an ordinary heading reads as prose. I want a trailing tag to stop counting when it stands apart from the title behind a space and opens with a bracket. The limit itself should not move: 第一章 plus 36 characters plus 【求月票】 must still come out kSuspectLong. Stripping the tag must not let a truly long title through. I test both lines side by side so that neither case can quietly take over the other.

Headings that some downloads prefix with the book's name, as in 《血色浪漫》第一章(1), need to read as chapter 1 with no volume. The name 《血色浪漫上》 carries 上 and must not be taken for a volume or a number. The label cases already cover lead-ins such as 第一季 第二卷 before the chapter. A 《…》 lead belongs with them, and so do the preset cases: the extras preset has to accept 尾声(2), 《血色浪漫》引子 and 《血色浪漫》第一章(1). The existing negatives (楔子是什么, 后记里说, 尾声里) must keep failing.

Chapters in parts are the main source of false "tiny" warnings. The third part of a chapter is often a few hundred characters while the others run to thousands. I think the numbering itself should vouch for a short part that continues the chapter before it. A bare 第5章 of almost nothing, which is no next part, must still be doubted. The test uses four chapters in three parts each, with the third part 300 long and the others 5000. Then come 第5章 at 100 and 第6章(1), and exactly row 12 should be suspect. That pins the exemption to real continuations, so it cannot become a blanket tolerance for small sizes.

The table-of-contents rule has to run across volume lists that differ from the text. The lists here are two seasons' worth separated by three lines, and they spell volumes differently: (上) against （上）, ·上 against （上）. One volume is listed twice by its halves (9-29章 after 1-8章), and one entry, 第二季 引子, names nothing in the text. All ten list entries should carry kSuspectContents. The text's own volume lines, each close before its first chapter, must not. I'll index the headings and expect the flag exactly for i < 10. That catches both a list cut short and a text volume swallowed into the list.

For volumes, structuredVolumePattern needs to take the volume words as an argument, so a caller can pass 幕篇. Then 第一幕 卡塞尔之门, 第一篇 and 《血色浪漫》第二篇 match, but a closing line like 第七幕完 does not. The structure chooser probably passes the words it detects to the same function. The volume stage also uses the pattern with 卷季, so the default words there need a look to make sure they stay as they are.

Other files move with this. The structure choice now returns a volume pattern whenever a book has volumes, even when they are named only on chapter lines. The volume stage opens a volume from such a line where the volume changes. Both are tested elsewhere. Here I only pin the analysis and preset behaviour that those rely on.